When the chat assistant runs commands that end up doing nothing, for example setting the fill of a layer name that matches no layer, the reply still looks like success: the model says "Made it red." and the report sits under it as if applied. The user should be told plainly that no changes were made. A run that only changes the selection counts as having done something.

Today ChatSession::apply just runs the commands through the document and splits the report into non-empty lines. Only a turn with no commands at all sets reply.nothingHappened. A run whose selector matched nothing still returns a report line ("Nothing matched.") and is treated as applied. Parsing the report text to spot failure would be fragile, since the wording is the interpreter's business. Instead I want the document to tell me whether anything moved. I give the document interface a virtual changeMark() that defaults to none, and have DocumentStore return a hash of its revision together with the sorted selection. That way a select-only run also moves the mark. apply takes the mark before and after the run and sets nothingHappened by reference only when both exist and are equal. A document that cannot tell leaves the flag alone. Sorting the selection keeps the hash independent of set order.

Both callers need the extra argument: receiveTurn passes reply.nothingHappened, and confirm passes answered.nothingHappened. The header comment on apply should describe the new out-parameter. A data-driven test should cover three cases. A fill on a missing name is flagged, and the row shows the "nothingHappened" widget. A select and a real fill are not flagged. In all three, applied stays non-empty.